TipoUsuario currently grants "0" (every taxpayer) when KZ000.INI itself is owned by the running account and not writable by group or others. It ignores the folder the file sits in. The condition should extend to that folder. If the folder is not the user's own, or others may write to it, the lists should stay limited to gsUsuario's taxpayers.

Today ConfiguracionPropia checks only KZ000.INI: it must be owned by this account, and neither group nor others may write it. TipoUsuario gives "0" only when that holds, and otherwise "1". The file's permissions alone say little, though. Whoever can write the containing folder can probably remove or replace the file with one they control. So the guarantee that "no one else may write it" needs the folder to meet the same owner and permission rule. I plan to apply that identical test to the folder that holds KZ000.INI. I'm not widening it to every ancestor directory; that would be a bigger policy change. The header comments on both TipoUsuario and ConfiguracionPropia need rewording to mention the folder, since callers rely on that description.

The implementation of ConfiguracionPropia has to change to match, and I still need to confirm how it finds the folder; the installation's WindowsFolder is probably what it uses. The test should pin this down. With the file at 0600, chmod the WindowsFolder to 0777 and expect "1". Then restore it to 0700 and expect "0", so the folder condition can be seen switching the result both ways.